A dial project file passes the check even when something follows its JSON object after a NUL byte, so a file with trailing junk behind a NUL is read as a good project. Any bytes after the object, NUL or not, should make the read fail with the usual "not JSON text of an object" message.

Read in the project code hands the whole text to Json::parse with exceptions off and then rejects a result that is discarded or not an object. Trailing bytes such as "{}" after the object already make the parse fail. The JSON reader, however, treats a NUL byte as the end of its input, so anything after a NUL is never looked at and the file is accepted. Valid JSON text never contains a NUL. So before parsing, I check the text for '\0' and treat any hit as a discarded value. That gives the same "it is not JSON text of an object" error as other malformed input, and I don't have to depend on how the parser handles trailing data.

The test in DialProject, EveryFieldIsCheckedAndNamed should add tails to the good project's dump: "{}", NUL followed by "garbage", a lone NUL, and a space, NUL, "{}". Each must yield no project and that exact message. Since three of these tails contain NULs, those have to be built as std::string with explicit lengths.